The platform bundle gives program code no way to open or manage settings windows. The simulated desktop therefore cannot stand in for one in tests. A settings-window service is wanted that every backend supplies, so shared code can rely on it on the simulator and on X11 alike.

The Platform struct bundles references to every service, and each backend has to fill all of them. SimDesktop owns a simulated member for each service and hands out references through accessors like systemSettings(). Once Platform gains a settingsWindows reference, SimDesktop needs a concrete SimSettingsWindows member that it can pass in platform(). It also needs an accessor so tests can inspect and drive it, as they do for the other services. X11 gets a do-nothing implementation, in the same way it already uses NoSystemSettings and NoUpdateFramework.

Declaration order matters because members are built in that order. I place settingsWindows_ after systemSettings_ and before keyboard_. The constructor builds it from screens_, which is declared earlier, so it is already constructed by then. It probably needs screens_ to place windows. The initializer list has to follow declaration order, or the compiler warns about reordering. Platform is initialised positionally, so the new reference goes last in both backends. Tests should check that the simulator's platform reference and the accessor point to the same object.